Dynamic reflections do not work yet. The composition's reflection map cache keeps no maps, so planar-reflection materials, text layers and 3D models all draw without reflections. The cache should store and hand out planar and cube reflection maps so that reflective surfaces show what they reflect.

The composition layer material builds its DynamicReflectionsMapCache from only the resource manager and the reflection map size divided by the quality divisor. Nothing backs the maps with textures. Elsewhere the comments say this plainly. Model3DRenderGroup::CollectReflectionCanvases notes that the composition keeps no dynamic reflection maps. Model3DRenderer says cube maps are not kept in the cache. So consumers always fall back to drawing with no map. To let the cache own real planar and cube textures, I'm giving it the renderer's resource pool at construction, so it can allocate and recycle render targets there. I'm not making it create its own GL textures, because the pool is probably what ties their lifetime to the renderer's resource budget.

The constructor call here gains renderer_->GetResourcePool() as a third argument. Every other construction site must pass a pool too, the text draw test included. Consumers change as well. Text drawing and model groups look up FindPlanarMap and wrap its texture in a Canvas sized from the texture. The model renderer takes a cube map from FindMap, but only when the map's kind is DynamicReflectionsMap_Cube. Both paths must cope with a missing map or a null texture. A test should check that GetPlanarMap hands back a map for a key, and that the text draw then finds it through the lookup tables.